When a line in the user's port map is broken, for example a target URL with a trailing "# lobby" comment, `vellport list` gives no clear sign of it. The listing should show every name whose own map line is not valid, alongside the working ones. JSON output should carry an error naming the bad line, and text output should point at the map file and line. The command should exit with failure when that happens. `vellport map` should also say plainly when a URL has no :PORT after the host. Otherwise a typo quietly changes where a port leads.

Today `describePorts` asks the library about COM1 onward. On any result other than VELLPORT_OK it prints one line to stderr and returns nothing, so `runList` gives up entirely. A higher name is kept only when its rule is not the default. The list test reflects this: it expects exactly 31 entries (COM1 to COM30 plus the mapped COM40) and a clean exit.

The library side is being tightened. A name whose own map line is malformed now gets a refusal, VELLPORT_ERR_NAME, with a reason readable through VellPortLastError. Malformed lines belonging to other names are still only warned about. The parser now also treats `COM16=tcp://box:2002 # lobby` as malformed, with the problem "comment takes a line of its own". Under the current list code, one such line would abort the whole listing. That is worse than useless: the user loses the view of every good port just when they need it.

So I keep going. Each described name carries either its info or the refusal text. A refused name becomes a row of its own: in JSON it gets "port", "number" and an "error" field, and in text it is worded by `portRefusedWords`. The status becomes failure, but the full listing is still written. Any other failure keeps the old abort, because it means something beyond one bad line. Returning `status` rather than a fixed kExitOk is what surfaces the problem to scripts. I also word the map command's refusal for a URL without a port the same way the parser now does ("no :PORT after the host").

The test appends `COM41=tcp://box:2002 # lobby` to the map file and calls `list --json` directly rather than through `runJson`, since the exit status is now 1. It then checks five things: the exit status must be 1, and four more. There must be 32 entries. COM41's error must contain "not a valid map line". The good entries must still be intact. The text form must contain "COM41 → " followed by the map file path and a colon, so the reader gets a file-and-line pointer.